When a program binds a users table in code by setting its table password and then its directory or name, the setter opens the table straight away. With a table password that means waiting for the whole Argon2id check before anything else happens, so the program starts slowly. The check should instead overlap the login dialog, or run at the first use that needs the table open.

Today `SetTableDir` and `SetTableName` call `OpenTable` directly, so the Argon2id check of a table password runs synchronously inside the setter. `Login` already knows how to start the check early with a local `std::optional<TOpeningAhead>`, but only when the table is still closed. After a setter the table is already open, so the login dialog gains nothing. I plan to let the setters keep a pending `TOpeningAhead` in `d->opening`. For that, `Login` has to adopt that pending check rather than build a second one. So `ahead` becomes a `std::unique_ptr` taken from `d->opening`, and `Login` builds its own only when none is waiting and the usual conditions hold. It also passes the table's `FieldDefs`, so that a table missing a field gets no head start and fails at once. If nothing is pending, `OpenTable` still runs before the dialog, as it does now.

Every other entry point that needs the table open must finish the pending check first. `OpenTable` itself does this, but `ChangeUserPassword` and `UsersAdm` also have to open a pending table before they touch it. Without that, `UsersAdm` would raise its "not open" error, and `ChangeUserPassword` would show its dialog on a closed table. `CloseTable` should drop the pending check.

Tests should check that the table is still inactive after the setters, and that login waits for the check both as the setters left it and after a `CloseTable`. Binding tests that expect an active table now need an explicit `OpenTable`. A wrong table password or a failed check should still raise its error, now on that first use.